Every vsk-cli subcommand that takes a project position (sketch, dxf, report) hand-rolls its own argument loop: it walks the arguments, pulls option values, picks up the project file, and builds the same "needs a value" and "unexpected argument" errors. The loops are copies of one another and drift apart. Parsing, including --position and --type, should live in one shared place so that all commands accept and reject arguments the same way. Report and dxf also repeat the same load-then-calculate opening, and that should be shared as well.

Today the header exposes NaechsterWert, which reads the value after argumente[i] and advances the index, and LiesPositionswahl. LiesPositionswahl takes --position or --type at argumente[i], returns false for anything else, and reports a bad value through an out-parameter. Each command wraps these in its own for-loop that also handles -o, the positional project file and the "unexpected argument" fallback. Moving to a declarative Optionsleser removes all that index bookkeeping. Position choice then becomes PositionswahlOptionen, which only registers the two value options with their validators and messages. The header includes Optionsleser.h instead of Befehle.h and no longer needs <cstddef>. The messages stay word for word. The upper bound of --position is now MaxAnzAnwendung rather than a literal 65535, so I need to check that this constant is what positions are really limited to.

I am also adding LadeUndBemesse, because dxf, and probably report, call WaehlePosition and then BemesseAktuellePosition and return the first status that comes back. Sketch keeps both calls separate, since it may need to run between them. Any remaining user of NaechsterWert or LiesPositionswahl has to move over, and report still needs a look. Tests should pin down a few cases. A missing value after --position gives the same message as a bad one. 0 and values above the bound are rejected. A type can be given by name. A second positional argument is still an error. The missing-file message is still emitted.